The reports are fixed-width text built for people. Anyone who wants to carry the results into R or pandas has to scrape those columns, and long sample names get in the way. I want machine-readable tab-separated tables written next to the reports for the level the run chooses. They should cover the stored pairs, the individuals implied by the clusters, the levels the search tried and the per-population estimates, plus a plot of R_hat against V. Values that don't exist should read as NA, reals should reload to the same double, and names should never be truncated.

Right now the report header declares only the human-readable writers, pair_report and cluster_listing among them, and the final level's outputs are the pairwise report, the population report, and clusters and composites. Nothing produces a table that a data-frame reader can load without custom parsing. I'll declare the new writers in the report namespace alongside the existing ones. Each takes a std::ostream, like pair_report does. The caller builds each one into a string stream and writes it through the run's output set, which keeps the one-call-per-file pattern of final_level_outputs.

Formatting belongs in two shared helpers, tsv_number and tsv_field, so every table follows the same rules. Reals are written in the shortest form that reads back to the same double. Missing values become NA. A field containing a tab, a quote or a line end is quoted with its quotes doubled, which both R and pandas accept. The levels table and the SVG plot draw on the same data (calibration, level estimates, search, chosen level, subtitle), so they share one LevelsInput struct. The populations table gets its own PopulationsInput.

There are several edge cases. When the level has no matches, no runs were made at that level, so the errors pointer must stay null and the simulated columns must come out NA rather than borrowing another level's s.e. The pairs table lists every stored pair, with the first `accepted` being the level's matches. In the individuals table, clustered samples come first, numbered as in the pairwise report, and every other sample follows in file order. Tests should pin down the exact round-trip and NA output of tsv_number, the quoting done by tsv_field, and that cluster numbering agrees with the pairwise report. The new files also have to be declared in declare_outputs.